The test for a chapter repair that rebuilds the same frames only covers a DSF file with no chapters. Its plan approves an empty source and sets an empty chapter list, so it never shows that a file which already has a chapter is left alone. We want the test to cover both cases, a tag with no chapters and a tag with one chapter. For each, a reviewed repair whose source and target are the file's current chapters should succeed, write nothing, and give back a report identical to a plain inspection.

Today the test builds a DSF file from `tagged()` and hard-codes a plan with `"source":[]` and `"__chapters":[]`. It checks that the edit succeeds, that `run.wrote` is false, and that the report text equals the inspection text. That is the trivial case. An empty chapter list rebuilds to nothing, so it can't catch a rebuild that gives different CHAP bytes for a chapter the file already has. The path worth protecting is a repair that reproduces an existing chapter exactly and still counts as unchanged.

I'll loop over two tags: `small_tag()` expecting zero chapters, and a new `chaptered_tag()` helper that holds one CHAP frame. That frame has element id "ch0", start 0, end 1000 ms, both offsets set to FFFFFFFF, and an embedded TIT2 "Intro". It sits beside a top-level TIT2 "Title" in a v2.4 tag. I won't hand-write the plan's chapter JSON. I'll take `report.get("chapters")` from the inspection and serialize it with `json::to_text`. That same text goes in as both the repair source and the `__chapters` target, so the plan always matches exactly what the reader reports. A mismatch in the test would then come from the rebuild and not from a typo in the fixture.

I'll assert the chapter count first, so a fixture the reader doesn't parse as one chapter fails clearly instead of passing as a second empty case. `SCOPED_TRACE(plan)` makes it obvious which iteration failed. I'll also compare the edited report against the stored inspection, not re-inspecting the file. The chaptered case also goes through the file-backed I/O. The seek path now calls `fstat` only for a seek from the end, and that should make no difference here, but the tests would show it if it did.